When a window move is waiting in the queue for its window's desktop to show, and the user asks to move the same window again, the later request should take that waiting move's place. It should not be lost or left to run out of order behind a stale move.

Today awaitWindowDesktop puts a move of a window whose desktop does not show at the front of the queue, where it waits for that desktop. It returns false and queues nothing when the window shows or is on no desktop. It takes a `replaced` cancellation token, but nothing marks whether the call comes from a move that is already under way. So when a new move of the same window arrives while one is waiting, the two probably compete, or the newer one queues behind the older instead of superseding it.

I will add a defaulted `underWay` flag so existing callers keep their behaviour. A move that is under way can then give its place to a move of the same window asked meanwhile. I prefer this to adding a separate queue scan in beginQueuedWindowMove, because it keeps the decision at the point where the wait is set up. I still need to check the implementation and the call sites in windowMoveEnded and beginQueuedWindowMove. A test should check that a second move of the same window, asked during the wait, replaces the first and cancels it through `replaced`, while moves of other windows keep their order.